The flash grid benchmark prints timings for building and resizing the grid, and it always exits with success, even when the grid it built does not match the size it claims to time. Its numbers could then silently describe a different grid. The run should flag a wrongly sized grid on stderr and exit with failure, so automated runs notice it.

Right now main builds the flash grid for a kLargestFlash-byte chip and prints its row and cell counts. It then reports the build, grow and shrink timings and returns 0 regardless. If InitFlashGrid or the chip-menu resize ever produced a grid of another size, the figures would time something else, and nothing would fail. Now that the hex benches get run once by scripts/test.sh, and this one probably does too, a silent success hides that. I add a constant for the bytes per grid row, 16. I then compare GetNumberRows() against kLargestFlash / kFlashBytesPerRow.

I still let the report print when the check fails, because the timings and the row count help with diagnosis. I write a message to stderr and make the final return depend on the check, so the cleanup (OnExit, wxEntryCleanup, removing the temporary home) still runs on both paths. I cast the quotient to int so it compares cleanly with the int row count. The check only looks at the row count of the built grid, not at the grid after the shrink.